The normal profile view builds its axes (titles, trace range, sample range, vertical scale chosen by axis type and version kind, easting/northing, node traces) inline in its paint handler. An image export feature needs to draw exactly the same axes. Without a shared source the on-screen and exported axes will drift apart. The view's axes should come from one place both can use.

Right now NormalView::onPaint fills an AxesInput field by field from the settings, the profile header and the current version. It copies the trace and sample ranges, turns the two font sizes into pixels, turns titles on, and picks the vertical array. That array is time when vAxisType is kAxisTime, elevation for an elevation version, and depthNormal otherwise. Export has to reproduce this exactly, and a second copy would be easy to get subtly wrong, especially that three-way choice of vertical axis.

I'll move the construction into a normalAxes helper in the export-image module. It takes the version, header, settings, image and the two font pixel sizes, and onPaint calls drawAxes with its result. Font sizes stay parameters because an export at a different resolution probably needs its own sizes rather than axisFontPixels. The helper keeps pointers into the header and version, so the caller must keep those alive while drawing. A test should check that the helper picks the vertical axis correctly for each case and carries the trace and sample ranges over unchanged.